When the rating engine meets a brine (or dry cooler) unit's outlet with several flows, it rates only the largest one. The smaller flow is silently lost, so the user never learns it. The brine calculation should keep that smaller flow from a verification and pass it on with the rest of what it shows. A fresh selection should not carry an old value.

Today CBrineCalc::iVerifica hands iH2OVerifica the engine, headers, item, kind 8, collection variable, duty and a writer lambda that inserts into ItmAppo. It gets back only a status code. The shared helper's signature now takes a double reference, flSmallerFlow. Its comment says this holds the smaller flow, in l/h, when the engine met the outlet with several flows and rated the largest, and 0 otherwise. So this call has to supply somewhere to store it. I keep it as a member flSmallerFlow on CBrineCalc. stShown() then copies it into the BrineShown struct next to opzSbri, fluUsr and bRHDefault, which lets the display side report it. A return pair or a second call would break the pattern the dry calculation already follows.

bSelezione resets tally at its start, and I reset flSmallerFlow to 0 there as well, so a new selection never shows a stale value. BrineShown probably needs the new field declared, and the member needs a declaration in the header. A test should check two things: a verification with several outlet flows reports the smaller flow in stShown(), and the value goes back to 0 after the next bSelezione.